Printing a card in text mode currently relies on a second, full copy of the card document with its texts and symbols hidden, taken when the print window opens. The art should be printable without that copy. Also, a card too large for its picture to be made should produce a clear message, not a broken print window.

Today TakeCardSnapshots copies the whole CardDocument into CardArtSnapshot. It then walks Label and Field to hide every visible one, so that text mode has a card without texts to paint. SheetContent carries that copy as cardArt beside document. That means a whole document is duplicated every time the window opens, just to toggle visibility. The renderer can instead be told to leave texts and symbols out. PrintPicture and render gain a withoutTexts switch that feeds the paint options. Text mode then paints the live document without its texts, and after that prints those texts as printer text. With that, cardArt goes from SheetContent, and its comment has to say that text mode works from the document.

render also has to cope with huge sizes. The size is saturated before it is turned to int, and a null QImage comes back when the allocation fails. Callers then need to check for that null image, and the designer should warn the user instead of opening the window. Sheet builders and the benchmark that set cardArt need updating too. A test should pin down that a 1.5e9-twip card gives the prompt, shows no modal and leaves no override cursor. Another check is that the art drawn with withoutTexts is lighter than the whole picture.